Creating or renaming to a unique name fails with a "path too long" error more often than it needs to. The length check always reserves room for the longest possible generated name. So a directory path close to the limit is refused even when the name that would be used, with a short extension or none, fits. The limit should match the length of the name actually generated for the given extension. Paths where the real name does not fit must still fail cleanly, before any create or rename is tried.

ZtioPath31CreatePrim and both branches of ZtioRename31Unique_ (renaming beside the source and renaming into a directory) check `len + 12 > ZTIO_PATH_MAX` before they call ZtioUniqueName_. Twelve is the worst case: eight characters, a dot and a three-character extension. As far as I can tell, ZtioUniqueName_ writes eight characters when there is no extension, and otherwise a dot plus at most three extension characters. So with a null or shorter extension, the fixed reserve rejects directory prefixes that would have fit.

I'll add a small file-local helper that returns the length ZtioUniqueName_ will produce. That is 8 for a null extension and 9 plus strnlen(ext, 3) otherwise. I'll use it at all three checks. I prefer this to adjusting the constant or special-casing null at each site, because the rule then lives in one place beside the generator, and the three call sites stay identical. An empty extension gives 9. That assumes the generator still writes the trailing dot in that case, which I should confirm in ZtioUniqueName_ so the reserve never comes out short. Extensions longer than three count as three, matching the truncation. For a three-character extension the result is still 12, so the behaviour for the common case stays the same.

The test should fill a buffer to near ZTIO_PATH_MAX and use extension "tmp", so that the appended slash plus a 12-character name overflows. ZtioPath31CreatePrim must then return ZTIO_ERR_PATH_LONG without ever calling the create callback; a counter staying at zero shows that. ZtioRename31Unique_ in into-directory mode must fail the same way. That pins the guard and shows that it runs before any filesystem work.